The editor is meant to tell its listeners about a text change only before the change happens, because the reports sent after a change cost a pass over the text. The code margin and the error marker still rely on those after-change reports, and on the inserted text and added-line count they carry. Without them, the greyed run data drifts away from the lines it belongs to, and error marks are not cleared properly. Both must work from before-change reports alone: the margin keeps its data beside the right lines, and the mark ends when its line is typed on or removed.

Right now the margin's SCN_MODIFIED handler acts on SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. It takes the text pointer and linesAdded from the notification. When linesAdded is non-zero it finds the line at the position and steps back one line when the change begins at a line start and covers whole lines. For a removal, "whole lines" means the removed text ends in '\n'. It then records an edit of that line and linesAdded, and RunLine and DocLine walk those edits to map lines between the document and the run. None of this runs if only SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE arrive, because those carry no line count. For an insertion they carry no text either.

Deletions are easy to handle before they happen, since the text is still in the document. The delta is the line of the position minus the line of position plus length, both from SCI_LINEFROMPOSITION. The whole-lines test becomes SCI_GETCHARAT at end minus one, compared with '\n'. I keep the same step-back rule: step back only when the deletion starts at a line start and ends on a newline. I skip the edit when the delta is zero.

Insertions are the hard case. Before the change I can't know how many lines the new text adds. I could count newlines in the text if I had it, but the before-notification doesn't reliably provide it, and asking for after-notifications is exactly what we are giving up. So I note a pending insertion: the anchor line (one earlier when the insertion is at a line start, as before) and editor_->lines() before it. The delta is the new line count minus that, worked out later, the next time anything looks at the mapping. That means on the next modification, in Painted before the paint key is built (the key uses edits_.size()), and at the top of RunLine and DocLine. I'll call this Settle. It has to run from const lookups, so edits_ and the pending record become mutable. Bind must clear the pending record along with edits_. Otherwise an insertion noted under one run would be added to the next run's edits.

Order matters. Settling at the start of Modified means a pending insertion goes into edits_ before the next change's edit, so the sequence RunLine replays stays in order. A nonzero delta pushes exactly one edit, so the count matches the old behaviour. The Stale flag and the update still happen for every insert or delete, even when no lines change.

The error marker needs the same change. Before an insertion nothing has been inserted yet, so the affected range is just the line of the position. Before a deletion the range runs from the line of the position to the line of position plus length. The old code had these the other way round, because it read positions after the change. Someone still needs to look at where the editor sets its modification event mask, and at any other SCN_MODIFIED listeners that may still expect after-change notifications.

Tests should cover these cases. A multi-line paste at a line start should push that line down, and a paste mid-line should keep it in place. Deleting whole lines and deleting across part of two lines should each give the right delta and anchor. Calling RunLine or DocLine right after an insertion, before any paint, should already reflect it. Two insertions in a row should both be recorded in order. Bind should drop a pending insertion. The error mark should clear when someone types on its line or deletes a range that contains it, and stay put otherwise.